The request log is meant to hold exactly one line per request. A request whose path carries an escaped line break, such as /x%0AGET%20/forged, currently seems to put a fake-looking second entry into the log. Each request should log on one line, with its path written exactly as the client encoded it.

HttpFrontend::handleRequest builds its log line by formatting "%1 %2 %3" with translated.method and translated.path, then calling .arg again for reply.httpStatus. translated.path is probably the decoded path, so %0A turns into a real newline and the rest of the path looks like a separate request. Chained .arg adds a second problem: after the first call, the text of the path becomes part of the format string. A path that decodes to "%1" would then be replaced by the status code. I'll log request.url().path(QUrl::FullyEncoded) instead, so a line break stays as %0A. I'll build the line by joining the parts, not by formatting it. I still need to check that the encoded URL path matches translated.path for the usual routes, since the existing assertion on "POST /custom/v1/user/dlogin 200 status 10000" relies on that.

The startup message in main has the same chained-.arg pattern. There the data folder path could hold a "%3". I'll pass all three values in one .arg call, turning the lifetime into a string with QString::number. The test sends the forged path to the service and expects "GET /x%0AGET%20/forged 404" to appear in the log. The existing count of "POST /custom/v1/" lines should stay at 3.